When a disease tree has no reported outcomes, its aggregation never writes the deaths sum for an iteration and never marks it as written. A reader can pick up that row once the last tree has finished the iteration and see stale values left by another model. Such trees should report zero deaths, and every sum should be marked written when the run finishes.

Right now finish() marks only AcuteYld, AcuteYll, SequelaYld, SequelaYll and Cases as written. It marks Deaths only when m_reportedCount is above zero. So a model whose trees report nothing has its deaths sum left unflagged. If such a tree is the first to reach the deaths row in addIteration, nothing stores that row at all. The row can be read as soon as the last tree finishes iteration k, and its storage may still hold another model's numbers. Skipping the write is not the same as writing zero.

In addIteration, when firstDeaths holds, I fill m_deaths with zeros and store it with the same flag the other first writes use. Later trees that do report then add into an initialised row. finish() then simply loops over every Sum up to SumCount, which also covers any sum added later. I still need to check how firstDeaths is worked out, so the zero write can never overwrite deaths another tree already added. A test should run a model with no reported outcomes on reused storage and expect zero deaths that are marked written.